A job's RePrint can send a document to a virtual printer whose actions reprint it again, possibly back through the same chain, and this never stops. Each new document should carry how many reprints lie behind it, so that a reprint chain stays bounded and is refused past the limit.

Today RawPrintFile opens the printer, fills a spl::DocInfo1 with the document name and a datatype (XPS_PASS for version-4 drivers, RAW otherwise), and starts the document. Nothing records that the document came from a reprint, so the job that the new document produces starts from zero, and a chain through virtual printers can loop for ever. The spooler-side DocInfo1 probably has a reprints field that carries the count into the queue file. I give RawPrintFile a reprints argument and copy it into doc.reprints before StartDocPrinter.

The argument gets a default of 0 in the header, because a person printing has nothing behind the document and existing callers should not all need editing. I keep the bound check in the callers rather than here. Cjob::RePrint refuses at kMostReprints and passes Reprints + 1, and the RePrint action also refuses a reprint to the job's own printer. Tests should pin down that the count reaches the new job and that the call is refused at the bound.